When the emulated processor reaches an illegal instruction, the host never hears about it. The trap is taken without the callback installed through lib_set_access_callback being consulted. A host that emulates custom or missing instructions, or only wants to watch for them, has no way to step in.

The access callback should also be called for an illegal instruction. It should be told which CPU hit it and what the instruction word was, and it should have access to the register window and the cycle count. It should also be able to say that the normal illegal-instruction trap should still be taken.

Right now the access callback registered with lib_set_access_callback is probably only reached from the memory access paths. The decoder sends an undecodable word straight into the trap machinery, so the trap callback installed with lib_set_trap_callbacks sees it and the host does not. I want the illegal-instruction path to call the same access callback first. It gets the user pointer, the CPU index, the raw instruction word, a pointer to the register window pointer and a pointer to the cycle counter. A separate illegal-instruction hook would also work, but reusing the existing callback keeps one host entry point. The window and cycles arguments let a host emulate the instruction properly later. I still need to check how the existing callback type and its other callers fit this signature.

The return value decides what happens next. A return of 2 means "leave the trap alone". In that case the illegal-instruction trap must be taken exactly as it is today: the trap callback fires, and the PC stays on the faulting word instead of moving past it. I need to make sure the callback runs once per illegal instruction and not again when the trap is raised. With no access callback installed, behaviour must not change, so a null check keeps the old path.

The test should boot the program with a mailbox input of 5 and overwrite the word at the current PC with an UNIMP word (zero). It then runs with both callbacks set. It should check that the access callback ran once with cpu 0 and insn 0 and non-null window and cycles pointers, that check_trap recorded trap 2, and that the PC is still the patched address. Finally it restores the original word, clears both callbacks and runs again. The run should end with reason 15 and the mailbox should hold ~5, which shows that the declined trap left the processor able to resume normally.